A retry or checkpoint save rebuilds every cell record and copies the whole map, even when only a few cells changed. We want a retry to redo only the records that may differ from the layers, and the result must match a full rebuild byte for byte. A save or retry before the first checkpoint must still see the checkpoint the story started with.

Right now the header offers only RebuildCellRecords, which walks every cell. It is called after a slot load or a checkpoint restore. Layer writes in the cell-map file go straight into the layer arrays. The companion code pokes `blocked` through its own private SetBlocked helper, so nothing records which records went stale. To rebuild only part of the grid, every write that can make a record differ from its layers has to mark that cell. That covers map or character code writes and direct `blocked` writes. So I'm moving SetBlocked into the shared header as SetCellBlocked, which marks the record when it writes it. Layer writes go through WriteLayerCode instead of indexing the arrays directly.

Two functions join it. RebuildStaleCellRecords rebuilds only the marked records. FindStaleCellRecords runs at a story's start, when the loaders have left the records and layers in step. The cell-record rebuild now works on blocks from one per-cell builder, so the partial and full paths give identical bytes. A test should set `blocked` on a cell whose codes never change, retry, and compare all of the cells to the copy taken at the checkpoint.